The option vocabulary only accepts a job as an object implementing a fixed interface: logging check, log, verbosity change and new stream. Every caller must provide all four, even when it only cares about one or two. Because of this, the engine privately inherits that interface, and its own Log and Logging methods are interface overrides. Tests would also need a full subclass just to capture log lines.

A job should be able to provide only the parts it actually has. Any part it leaves out should count as absent:
- a missing log means nothing is logged, and the log lines are not even built;
- a missing verbosity hook means the change is only recorded in the settings;
- a missing stream hook means the new-stream options fail with the existing "needs a job to set up" message.

Today TOptionJob is an abstract class with pure virtual Logging, Log, VerbosityChanged and AddStream, and a protected destructor. TEngineOptions holds a TOptionJob pointer that defaults to null. Its private Logging and Log check that pointer before forwarding. SetVerbosity forwards only when the pointer is set. The Job(Option) accessor raises "Option X needs a job to set up" when the pointer is null, and AddVideoStream, AddAudioStream and AddSubtitleStream call through it. TCustomFFmpeg privately derives from TOptionJob, so its public Logging and Log are overrides, and its private VerbosityChanged and AddStream exist only to satisfy the interface. The trouble is that a job is all or nothing: a pointer gives every part, and a null pointer gives none.

I'll turn TOptionJob into a plain struct of three std::function members: Log, VerbosityChanged and AddStream. TEngineOptions will hold it by value and default it to an empty struct. The separate Logging query goes away, because "there is a log" simply means Log is non-empty. Each caller now tests the member it needs. In place of the Job accessor, a private AddStream(Option, Type) raises the same message when the AddStream member is empty. I prefer this over keeping the interface and adding no-op defaults, because empty members express "not there" directly. It also lets the engine stop inheriting and build the job in Options() from lambdas capturing this.

There are a few edge cases. The engine sets Log only when its own Logging() is true at the moment Options() builds the vocabulary, so no log text is built for an engine without OnLog. That is probably fine, since Options() is called per use. The lambdas capture this, and the vocabulary is a short-lived value, so lifetime looks fine. A job with AddStream but no Log must still allow new streams. An empty VerbosityChanged still stores S.Verbosity. The setter file probably needs ProcessState.h for RegisterLogEngine, and the header needs <functional>.

A test should construct TEngineOptions with only lambdas and check several things together. The bitrate warning and "Do nothing: option - L" lines must reach the log in order. Setting verbosity 3 must both call the hook and store 3 in the settings. newaudio followed by newsubtitle must produce the audio and subtitle streams in order. The existing test that options raise without a job should keep passing unchanged.